Edits made while the player is running are only tested one kind at a time. Nothing checks a move, then a track volume change, then an undo that restores both the clip and the volume in one step, all while a clip at another rate (48 kHz) is playing. If one edit's pending volume change drops another's, or a state is heard blended across frames, no test catches it. I want a realtime test showing that the device plays the export of each state in the order the edits were made, every frame, with each edit taking effect whole on a single frame.

The realtime player tests already check that edits beside a low-rate clip keep every clip on its frame. They never mix edit kinds, though, and never include an undo that reverts a clip position and a volume in the same edit. That case matters because the undo sends a batch that replaces pending volume changes. Before the mixer fix, the volumes' take() called dropTimed on every bus named in such a batch. An undo timed ahead therefore wiped the volume change the previous edit had timed for an earlier frame, so the volume state would never be heard. With dropReplaced, a bus now loses only its changes from the first frame the batch gives it. I want a device-level test that would fail without that fix.

The script comes from editortest::editsOfEveryKindScript(0, 3.5, 1.5, "capture.wav"). The test writes c.wav at 48 kHz and b.wav at 44.1 kHz. It plays from 0 and makes the first edit 1.5 s in, so the sound has begun even when a slow machine is still reading clips. The run must exit 0 and report "export: succeeded" three times, once for each of s0, s1 and s2. The capture is aligned on its first nonzero sample, because playing from 0 makes that sample the timeline's first frame. A captured frame matches a state when both channels are within 1/32768 plus a small epsilon of that export.

The core check walks the frames with the expected order {0, 1, 2, 0}. Each frame must be either the state heard so far or the first match among the states still to come, and jumping to a later state records a change frame. I considered a looser check that just counts mismatched blocks, like the server-side test does. Here, though, the captured frames are exact, so I can demand that no frame belongs to no state. That is what "whole on one frame" means. The comparison stops at whichever is shorter, the capture or 3.3 s of 44.1 kHz frames. After the loop the last state reached must be the final 0, and three changes must have been seen.

Loaded machines need careful handling without hiding real failures. If there is no capture and the output says "could not sound", the test skips. The output must report how long the main thread was held. At 150 ms or more, a held thread can run two edits together, so the in-between state lasts no frame and I skip the three-changes assertion. A frame that matches no state is tolerated only when the thread was held long or a "HUD error:" line shows a clip read late. Otherwise it is a hard failure. Likewise, if the last edit was not reached, the test skips only when the thread was held long.

I print the change frames so a passing run still shows where each edit landed. That helps when spacing or timing regress without failing the test.

Alongside this I want a matching server test that checks the same order from the recorded output. I also want a page-fault test for 48 kHz clips whose converters are built while the engine runs, since the resampled clip is part of this scenario. The editortest helper that builds the script and the driver's "main thread was held" output both need a look to confirm they produce what this test reads.